The flash command line reaches the operating system through a separate `console` namespace, and only a POSIX build of that layer exists. We want the command line's platform needs on Linux served by a Linux layer that lives directly in `vardel`. That layer must cover argument reading, terminal detection, Ctrl-C handling and explaining why a port or file was refused. The command line should keep behaving exactly as it does today.

Today this file calls `console::StandardOutputIsTerminal`, `console::WatchStopRequests`, `console::MakePlatform` and `vardel::console::Arguments`, and it holds a `console::StopRequests` member in `StopWatch`. The new Linux source defines `Arguments`, `MakePlatform`, `ConsoleText`, `PortRefusal`, `SettingsRefusal` and related helpers, and it counts signals into `StopRequests`. All of them sit directly in namespace `vardel`, not in `console`. It declares them from "platform/Console.h". So the qualified names here would no longer resolve, and the job is to drop the `console::` prefix. Inside `vardel::flash` the unqualified lookup finds them in the enclosing `vardel` namespace. In `main`, which uses `using namespace vardel::flash`, I write `vardel::Arguments` explicitly. After dropping the prefix, the `ReadFirmware` call fits on one line.

I'm not adding a `using namespace console` shim, because the namespace is going away rather than being kept around for these calls. The unit runner needs the same cleanup for `ConsoleText`, `MakePlatform`, `PortRefusal` and `SettingsRefusal`. The tests also move to `linuxos::UniqueFd` and `linuxos::LinuxPlatform`. I should check that nothing in `vardel::flash` declares a name like `Arguments` that would shadow the outer one. Behaviour should be unchanged. A test should pin down that Ctrl-C still raises the interrupt count and the end-now flag sets stop. It should also check that output falls back to Plain when stdout is not a terminal and JSON is not requested.